Programs hand the player names like "D:\music\a.mp3", relative paths with backslashes, or names whose letter case doesn't match the files on disk, and today only a bare name in the current directory is found. Such files should play from the data folder, the way corvanectl check finds them, and URLs should still play as URLs.

Right now open() turns the name into QDir::current().absoluteFilePath(name). That works for a bare name but not for a drive path: "D:\a.mp3" is not absolute here, so it becomes a literal file name inside the current directory with the colon and backslash in it. Backslash separators and case mismatches also miss. The current directory is already treated as the data folder, so I'll resolve the name against QDir::currentPath() through resolveMediaPath, which maps a drive letter to a folder of that name ("D"), converts backslashes and falls back to a case-insensitive match when the exact name is absent. Sharing it with corvanectl check means the checker and the player agree on what exists.

Network paths can't be mapped this way, so isPlayableEntry should reject them with a reason that points the user at mounting the share and using corvanectl check. The header comment for open() needs to describe the new lookup. Tests should pin drive-path mapping, a case-only mismatch being found, an exact match winning over a case variant, a URL passing through unchanged, and an empty name still giving the "empty file name" warning.